The memory game can now be played entirely by keyboard, but nothing is spoken, so a blind player cannot tell where the focus is, which card turned up, whether a try matched, or whose turn it is. The game should give optional spoken feedback. F2 switches speech on and off. S says the scores, R repeats the last thing said, and H says the keys. A face-down card must never be named.

At present the form's header declares the keyboard members but no speech members. Form_KeyDown handles the focus keys and M, and memFocusKey moves the frame, but nothing gives the player words. I plan to put speech on the form as a group of members: memSwitchSpeech, memSay and memSayAgain, plus specific sayers for the focus, a turned card, a chosen text, a result, a turn change, the scores and the end. State is held in memSpeech, memSpeaking and memLastSaid. The platform gains open_speech, and memSpeech is probably filled on first switch-on, so the speech service is not opened unless the player asks for it. The headless backend records the texts, and SDL hands them to the speech dispatcher.

There are edge cases. Describing focus must not reveal a face-down card. A turned card or chosen text whose own sound already voices it should not be spoken twice, so memHeardOwnSound guards that. memFocusKey should skip the focus speech when Return merely acted in place, because the turn or choice speaks instead. memSayTurn should only fire when the player really changes and the game is not over. The key-comment in the header needs updating. Tests should check the recorded spoken list after F2, after turns, results, S, R and H, and that no card is named while face down.